The language setting is passed around as a raw int, or as callbacks that return one. TWaitForm, the start window, the downloader and the start sequence each get a lambda, and callers compare against bare numbers like 1 and 0. Language should be one typed, shared value that every window reads, so that a switch from the menu reaches all of them. The tests should say Russian and English rather than magic numbers.

Right now TWaitForm takes a std::function<int()>. When it builds a message, Message calls that function, or falls back to kEnglish if the function is empty, and passes the int to LangMessage. The tests build it with a lambda over main->Language() or app->language(). I want one typed Language object instead. The app probably owns it. TWaitForm and the others would hold a const reference to it. The reference sees every change made from the language menu, so no callback is needed, and the null fallback in Message goes away because a reference always exists.

The callers change to match. TMainForm::Language() becomes language(), and it returns the enum. LangMessage, SearchTracks, the label helpers and DownloadPercentText take Language::English or Language::Russian. Where a test has no app, such as the StartSequence fixtures, it needs a Language member that lives longer than the Downloader and StartSequence holding references to it. The tests should confirm two things: a menu switch is reflected through the reference (language() equals Language::Russian, and the wait form's button is relabelled), and the closing message is painted in the current language.